The per-node p-y evaluation for soft clay runs as an out-of-line call at every node in every iteration of the analysis. That call overhead sits in the hottest loop of the solver. The other soil models have the same problem with their per-node analysis points. I want soft clay's curve evaluation and node storage to be visible to the compiler at the call site so they can be optimised in place. Results must not change at all, which includes the single-precision constants the curve uses. The cyclic reduction factor must also stay shared with the layer's ultimate-resistance sum.

At the moment softClayP and softClayNode are declared in the header and defined in the source file. softClayNode reads the node's deflection. Below EPS14 it uses the initial modulus from softClayEs0; otherwise it uses softClayP. It then passes the result to pyStoreWith. softClayP reads two file-local constants in the source, kCyc (f32(0.72)) and kThird (f32(1.0/3.0)). kCyc is also used in softClay's ultimate-resistance term for KSTATIC == 0. Because both functions live in another translation unit, every node of every iteration goes through a call the caller cannot see into.

My plan is to move both bodies into the header as inline functions. softClayP needs the two constants, so they have to move into the header too. I'll make them constexpr doubles named SOFT_CYCLIC and SOFT_THIRD, wrapped in f32, which means the header has to include model/f32.h as well as <cmath> for std::pow. softClay's term then uses SOFT_CYCLIC in place of kCyc, and kCyc and kThird are deleted from the source. kTwoThirds stays in the source because softClayEs0 remains out of line there. That is intentional: softClayEs0 is only evaluated on the initial branch, below EPS14, so inlining it gains little. I could have relied on link-time optimisation instead, but inlining in the header is explicit and does not depend on how the project is built. The sand, API sand, silt and stiff-clay node functions get the same treatment in their own headers.

The arithmetic has to stay exactly as it is. That means the same branch order (up to 3·y50, the static cap at 8·y50, the cyclic case with zeq ≥ zr, and beyond 15·y50) and the same expression forms, so the floating-point results come out bit-identical. One thing to check is that f32 can be used in a constant expression; if it is not constexpr, the constexpr declarations will not compile. The early return for pu that is not greater than zero also catches NaN, and that behaviour should be kept.

For tests, the existing soft clay regression outputs should reproduce exactly, for both static and cyclic loading. It is worth pinning softClayP at the boundaries 3·y50, 8·y50 and 15·y50, for both zeq ≥ zr and zeq < zr, and checking that softClayNode below EPS14 stores y·es0.